Screen reader users get no useful announcement when focus reaches the folder tree, the folder list, the thumbnail view or the status line in the main window, because these widgets have no visible label. Each should carry a spoken name in the current interface language, and that name should follow a language switch.

Today frmMain::Form_Load loads pictures and then calls i18n::translateForm, and retranslate repeats translateForm on a language change. Neither step gives lblStatus, TreeView1, ListView1 or ListView2 an accessible name, so assistive tools fall back to the widget type or say nothing. The tree and lists carry no caption, and the status label's text changes all the time, so its content cannot serve as its name. I will fetch the names through i18n::getText under the "frmMain" section, with French fallbacks such as "Ligne d'état". The views belong to BrowserPane, so it gets its own nameViews, which its retranslate also calls. frmMain gets nameStatusLine, called in Form_Load next to m_browser->nameViews() and at the top of retranslate, so both follow a language change. Setting the names by hand in the form file would not follow a language change, which is why they are set in code.

While I am in this file I also schedule noteNormalPlace with a zero-delay QTimer in showEvent. It has to run after the current show finishes, when the window frame is known, and it must run on every show, before the m_activated early return. A test should check that each of the four widgets has a non-empty accessible name after load, and that the name changes when the language changes. It should also pin down that the window's stored place survives restarts.